When the host rejects a command-line option, or a configuration step fails, the error message quotes what the user gave, such as an argument or a path. Control characters in that text go to standard error unchanged, where they can break the line or act on the terminal. Each such message should print as one plain line.

Today parse_host_options builds error text that quotes argument values, and host_configure reports failures that probably quote paths too. Both write that text unfiltered. A newline, escape or other byte below 0x20, or 0x7F, inside an argument then reaches standard error as is. I could clean each message where it is formatted, but there are many such places in both functions, and any new one would need the same care. It is simpler to clean at the point of exit. I rename the parsing body to a function in an anonymous namespace, and parse_host_options calls it and passes the error through a small one_line helper. host_configure gets the same wrapper around its body.

one_line turns every byte below 0x20, and 0x7F, into '?'. Bytes at 0x80 and above stay, so UTF-8 in paths still reads correctly. I declare the helper in the internal header so that the configure code can use it. On success the error string is left as it is. A test should give an option value that holds a newline or an escape and check that the message has '?' in its place and no line break.